This test source drifts from what the project's code formatter produces: a long expected-log initializer is wrapped by hand rather than the way the formatter would wrap it. The test sources should be in formatter-clean shape so later edits don't pick up unrelated formatting noise. Test behaviour must stay unchanged.

In TextMenu's GroupsOpenCloseAndFollowLinks test, the expected log vector is broken after "close 2", so "open 0" starts the continuation line. The formatter probably packs the first line as far as the column limit allows, which pulls "open 0" up and leaves only "close 0" below. Nothing semantic changes: the same eight strings in the same order, compared with EXPECT_EQ against log. The same kind of rewrapping has already been applied in the settings tests, for the WriteFile concatenation and the seeds array, so the whole set ends up consistent.

I could force a one-entry-per-line layout with a trailing comma, or fence the block with formatter-off comments. Both keep hand layout at the cost of more lines or special markers, so I'll just accept the formatter's output. No new test is needed here. The existing test should pass unchanged, and rerunning the formatter on this file should leave it as it is.